When a long token forces a delivered file name to be shortened, the text and HTML reports warn about it. The warning names what was cut by the raw token, for example "was left out of {project}." or "was left out of {stemName}." Users never see braces in the template editor. The chips there read "PubCode" and "Stem name", and the naming preview already uses those words. The reports should name the cut token the same way, so that every place speaks one language and users can match a warning to a chip.

Today the render's warnings name the token whose value was cut by its template spelling. That gives "'…' was left out of {project}." and "'xxxxBass' was left out of {stemName}.". Both reports print these warnings unchanged: the text report as an indented line, the HTML report as a list item. The naming preview, though, words the same cut as "was left out of Stem name". So a user reading a report sees a different name from the chip they edited.

I want one source for a token's words, used by the chips, the preview and the render warnings. That is a caption function: "{project}" and the older "{pubcode}" both become "PubCode". Any other token drops its braces, takes a capital first letter, and gets a space before each later capital, so "{stemName}" reads "Stem name". Next to it goes a function that describes a name cut in those words. Building the warnings by hand from the token a second time would let the wordings drift apart again. The "{pubcode}" alias matters because older templates still expand it, and it must not show as "Pubcode".

The end-to-end report test should pin the full sentence for both cases. The project token that overflows should end in "was left out of PubCode.", in both the text and the HTML reports. The stem-name cut in the second, numbered file should end in "was left out of Stem name.". The quoted leftover and the 108-character limit stay as they are. The comment above the test should say the reports use the chips' words, as the preview does.